The "VQ Compute" progress dialog cannot be resized in a useful way. It currently uses an automatic grid layout, and its value labels are held at a minimum width. Its size and proportions therefore depend on the layout engine and not on a fixed design. When a registry-vector path or a status message is long, the user cannot widen the window to read it or to get longer progress bars. The dialog should be resizable like the app's other resizable dialogs. Captions should stay fixed on the left, values and bars should grow with the width, and the End Lbg checkbox and Cancel button should stay at the bottom edge.

Right now VqComputeDialog derives from plain QDialog. Its constructor builds a QGridLayout with a caption column and a value column. addBar puts a QProgressBar in the value column and addText puts a QLabel there, and each text label gets setMinimumWidth(160). Below the grid, an HBox holds the End Lbg checkbox, a stretch and a QDialogButtonBox with only Cancel, whose rejected signal goes to reject. A QVBoxLayout stacks the two. Nothing sets an explicit size, so Qt sizes the window from size hints. Long text in a label can also make the window jump in size as Poll updates it.

The app already has CResizableDialog, which works with absolute geometry plus anchors. The class comment now says the user may resize this dialog. I'll move VqComputeDialog onto that base so it matches the other resizable dialogs, instead of tuning stretch factors on the grid. That means the header includes the CResizableDialog header and changes the base class, and the constructor's initializer calls CResizableDialog(parent). Mixing a QLayout with anchor-driven geometry would fight, so the layouts go entirely. That also makes the QGridLayout include unused here. The QHBoxLayout include is probably still needed by other dialogs in the file, so it stays.

For geometry I'll use local constants. The margin is 10, row height 24, caption width 150, overall width 440 and row count 9. The height comes out as margin + rows×rowHeight + margin + 36, which leaves room for the bottom controls. Values start at margin + caption + 5 and run to the right margin. A shared addRow helper places the caption label at fixed geometry and the value widget beside it, then anchors the value with kStretchWithRight. Both addBar and addText go through it, which replaces their duplicated grid calls and makes the 160-pixel minimum width unnecessary. The checkbox sits at the bottom left with kMoveWithBottom. Cancel becomes a plain QPushButton 90 wide at the bottom right, anchored kMoveWithRight | kMoveWithBottom, and its clicked signal goes to QDialog::reject, so cancelling behaves the same as before. The End Lbg connection to ClickEndLbg and the poll timer setup stay the same. I resize to the base size up front so the anchors measure from a known layout.

The edge case I need to check is the row count. The text and bar rows come from a fixed sequence plus a loop over fields. If that sequence ever yields more than nine rows, the last rows would overlap the bottom controls. I need to count it before I trust kRows = 9. Shrinking below the base size is the other concern. Whatever minimum CResizableDialog enforces, probably the initial size, has to stop the bars from collapsing.

A test should construct the dialog and check that it starts at 440 by the computed height. After widening it, the value widgets should be wider while their left edges and the caption labels stay put. After growing it, the checkbox and Cancel should keep their distance from the bottom edge, and Cancel its distance from the right edge. Clicking Cancel should still reject the dialog, and toggling End Lbg should still reach the model.